Two test files each define a private one-line helper that waits on a condition, and both helpers share the name of the shared waiting utility they wrap, with identical signatures. One gives up after 20000 ms and the other after 60000 ms. If the test sources are ever compiled together, for example in a combined or unity build, the two definitions probably collide. Even when they don't, a reader cannot tell which timeout applies at a call site. Each helper should have a distinct, descriptive name so it cannot clash and its purpose is clear, with test behaviour unchanged.

In the desktop services test, an anonymous-namespace function `waitFor(const std::function<bool()>&)` inside `namespace brimvaler` forwards to `testing_support::waitFor` with a 20000 ms limit. The application bus test has a second anonymous-namespace `waitFor` with the same signature and a 60000 ms limit. Every call site in both files uses the short name, and nothing at the call site says which limit applies.

The name is the problem. Anonymous namespaces keep the two definitions apart only while each file is its own translation unit. If the sources are merged into one unit, as a unity build would do, the two functions become redefinitions of the same name in the same namespace with different bodies, and the build fails. The same name as the `testing_support` function is also confusing: a reader who sees `waitFor(...)` may assume the shared default applies, not the file's own timeout. I am inferring the build concern, and I still need to check how the test targets are set up. The readability problem holds either way.

I could merge both helpers into one with a timeout parameter, or call `testing_support::waitFor` directly with the duration at each site. Either would spread the timeout across many call sites or change how the tests read, which is more churn than the problem needs. Keeping a thin per-file wrapper keeps each file's timeout in one place. Giving each wrapper a name tied to what it waits on, `waitOnServices` here and `waitOnBus` in the bus test, removes the clash and tells the reader which family of waits is meant. The bodies and the durations stay exactly as they are.

Every call site has to move to the new name. In this file that means the file-manager call wait, the fallback folder-open wait, the initial portal appearance wait, and the three waits after each `announce` in the colour-scheme test. The bus test's calls in `startAgain`, the file hand-off test, the activation-token test and the name-ownership test move the same way. A leftover call would be easy to miss: it would probably still compile by resolving to some other overload, or fail to compile if nothing fits. So I should search both files for any bare `waitFor(` after renaming. The `QTest::qWait(100)` call is separate and stays untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass as before, with the same 20000 ms and 60000 ms limits. If a combined build of the test sources exists or is planned, building it would show that the two helpers no longer collide.